The plug-in's "Corvane" menu has no way to reach the Studio, the local browser page served by the plug-in. Add a menu entry for it after "Write dataref list", so users can open the page from inside the simulator instead of finding its address and token in the log.

Today the Corvane menu lists five items: Status, Reconnect, Reload Plugins, Monitor and Write dataref list. The handler picks an action by comparing the item reference against the strings "1" through "5". The Studio needs an entry of its own, so I append "Open Studio" last with the reference "6" and route it to OpenStudio(). Putting it at the end keeps the existing references stable.

Two tests in this file pin down the menu. The lifecycle start-up test lists every item in order, so "Open Studio" has to be added at the end of that list. The reload test counts the items after Reload Plugins brings the plug-in back, so its count goes from 5 to 6. That check also confirms the menu has six items after a reload.

These tests do not start a Studio. The test harness writes STUDIO_PORT = 0 unless a test sets that setting, so the menu item must still be created when there is no server running. What OpenStudio does in that case still needs a look.